When the step's output name is a symbolic link, or a chain of links, the tool works out the final file by joining paths. That joined path can grow past the system's limit even though every single link is fine. When the output cannot be looked at or replaced, the user only learns that it failed: not whether nothing was there, permission was refused, links looped or a name was too long. A sticky-folder refusal is guessed beforehand, and the guess can be wrong. Windows device names such as CON or NUL are not recognised as devices. Failures should name the real cause.

Today the header has two classes that hold nearly the same thing. OutputPlace opens the folder of Corvane's output name before the output is opened and keeps the last name, so that removeIfStill can later remove a cut-short output. OutputFolder opens the folder of the build step's output and does all the work on the step's own file relative to it. The step's folder comes from resolveLinks, which follows the links and returns one joined path string. statusOfName returns an optional and drops the reason. mayReplaceOutput predicts whether a sticky folder will refuse the rename. nameCanStand checks only that a name is not too long for its file system.

The joined path is the root of the first problem. Each relative link target is glued onto the folder it came from, so a long or deep chain produces a string the system will not open, even though no single step was too long. My plan is to follow the links one at a time, each relative to the folder it stands in, and to end holding that last folder open with the final name in it. That name may not exist yet. This becomes a static factory, ofLinkTarget, and it needs a move constructor. On the POSIX side, openFolderOf gains a starting folder and uses openAtRetrying, so the next hop is taken from the folder already held.

Once OutputFolder holds a folder and a last name in both uses, OutputPlace adds nothing, so removeIfStill moves into OutputFolder. It must stay noexcept and allocate nothing. That is why the Windows wide path is built up front in widePath_. The two mutable interruption-name strings leave the class. The platform sources now include interruptions.hpp, so the handler's storage probably lives in that unit, and I still need to check that the handler never sees a freed name.

For reasons, I add NameProblem, problemOfLastCall and NameLookup, a status paired with its problem. The error mapping lives per platform: ENOENT/ERROR_FILE_NOT_FOUND become missing, EACCES/EPERM/ERROR_ACCESS_DENIED become refused, ELOOP becomes loop, and so on. Every early return has to set errno so the answer is real. A name with a zero byte gets EINVAL, and an empty last name, "." or ".." gets EISDIR. OutputFolder keeps its own problem(), and outputStatus stops following links, because after the links are followed the last name is itself the target. I drop the sticky prediction. Root, ACLs and systems that differ all make it guess wrong, so the rename alone decides and reports refusedBySticky, done or failed. nameCanStand gives way to namesADevice: too-long names now surface as tooLong from the calls themselves, while a Windows device name like CON.txt in any folder is something only a name check can catch. On POSIX it always answers no.

The step's file also needs care. openBytes reopened by name, which fails for a file that has no name yet. readBack takes the File itself and reads from the first byte without text mode. giveName keeps the name only when it is found to stand for that very file. createUnnamed returns an unopened file where the system's names of open files cannot be trusted, so the caller falls back to a named file. The callers of resolveLinks, statusOfName, mayReplaceOutput, nameCanStand and OutputPlace, and the step's messages that will print these problems, all need updating.

Tests should pin down the following. A chain of relative links whose joined path exceeds the limit while each hop is short must still resolve. A looping chain must report loop, and a missing parent folder must report missing. A link whose target does not exist must resolve to a name to create. A rename refused in a sticky folder owned by someone else must come back as refusedBySticky. A cut-short output replaced by a link or another file must be left alone. An unnamed step file must read back in full. On Windows, CON and nul.txt must be recognised as devices.